A work panel today lists either a table of the schema or the rows of a row source. A row source is a plain function of nothing but an error string, so it cannot see the panel it fills. We need panels whose rows are built as the panel opens, from that panel's database and the parent it was called with, for example an accumulator's contents for the type on the calling form. Such panels should open, list and act on their rows just as row-source panels do.

Today WorkPanel::open decides between a schema table and a row source purely on whether declaration_.rowSource is set. With no row source it looks up declaration_.table and asserts that it exists. With a row source it takes every column as a text field, and openRowSource fills listTable_, a work table, from the rows the function returns. sourceTable() then points at that work table. A row source cannot reach the panel's database or its caller, so panel-specific rows cannot be produced that way. I will add a second producer to the declaration, panelRows, which receives the WorkPanel itself plus the error string. I could widen rowSource's signature instead, but that would touch every existing declaration for no gain.

So open computes one flag, listed, meaning either producer is set. That flag drives the table lookup, the assert and the choice of openRowSource. Inside openRowSource I call panelRows with *this when it is set and otherwise fall back to rowSource. Because panelRows wins when both are set, a declaration should set only one. A non-empty problem string still becomes a PathNotFound error, as it does now. sourceTable() has to treat panelRows like rowSource, or it would look up a table name that does not exist. The schema-checking test's checkPanel needs the same flag, so that table and field expectations are skipped for panelRows panels. A test should open a panel through panelRows and check that its rows land in the work table. It should also check that a reported problem fails the open.